The German build of the OV Vellora I/O Broker has no German texts for its tray icon. The tooltip states are missing (waiting, connected, disabled, port error, sharing conflict, IR disabled, no port), and so is the prefix that names the port. The context menu also lacks "open utility" and enable/disable communication, and the I/O port status dialog lacks its caption and Close button. German users should see all of these in German, as English users do.

Right now the German table holds IOB_NAME_STRINGS, the connecting/receiving/error-code texts, the broker's dialogs and IDS_BROKER_TITLE. The broker's header now declares IDS_COMM_ENABLE and IDS_COMM_DISABLE, the IDS_TIP_* tooltip strings, IDS_MENU_OPEN_KUTIL, IDS_BUTTON_CLOSE and IDS_IOCHECK_CAPTION, and the English table fills them in. The German table has to carry the same IDs, or the German build probably shows empty tooltips and menu items. I add the entries in the same places as the English table does: the communication and tooltip strings go right after IOB_NAME_STRINGS, and the menu, button and caption strings go after IDS_BROKER_TITLE. Matching positions keeps the two tables easy to compare.

The translation needs care in a few places. IDS_TIP_PREFIX has to keep its single %s and the trailing "; ", because the port's name is formatted into it and the state text probably follows it. So it stays "OV Vellora - %s; " exactly. The tooltip states stay fragments, since they follow that prefix. The menu item keeps its trailing ellipsis, following the English form. I use the same terms the file already uses: "Anschluss" for port and "E/A" for I/O, as in the broker title. A test should check that every ID in the English table also appears in the German one. It should also check that both tables have the same format specifiers, especially in IDS_TIP_PREFIX.